Panel detection in greyscale images gives false positives. Any connected patch of darker paper that fits the size limits is reported as a panel, so shaded regions of photographs and drawings, where dark areas fade gradually into the lighter background, come back as panels. A real panel has a crisp border where its tint meets the surrounding paper. Only such regions should be reported, so that pictures are no longer carved up into bogus panels.

Today `panels` takes the boxes of darker regions in the per-cell `lightest` grid and drops only those with a side under 3 cells or covering more than half the grid. Every other box becomes a rectangle scaled by `cell`. Nothing checks what the boundary of the region looks like, so a photograph's shadow qualifies just as well as a tinted frame. The difference between them is at the edge. A panel's paper steps up to the surrounding level in one jump, while a picture's dark patch shades into it over several cells.

Within each box I plan to look at every dark cell, meaning one below `paper - unevenSpread`. For each of its four neighbours that lies inside the grid and is at or above that threshold, I record the difference in level. Then I take the median of those steps, found with `nth_element`, and keep the box only if the median is at least a new threshold of 32 levels. I prefer the median to the maximum or mean because a few sharp pixels in a picture shouldn't pass it, and a few soft corners on a panel shouldn't sink it. If a box has no such boundary pairs, the steps list is empty and the box is rejected. The test for that must come before the median is read. The bounds check on each neighbour also matters for boxes that touch the image border. A test should cover both outcomes: a flat tinted rectangle on white paper is found, and a gradient blob of the same size is not.